The test sources have drifted from the project's formatting style. Include lines are out of order, some lines run past the column limit, data-row streaming chains are wrapped by hand in different ways, and at least one opening brace sits on its own line. Running the project's formatter over the tests produces a large diff, which makes real changes harder to review and any format check fail. I want the test files, including the printable-page tests, to match what the formatter produces, with no change to what any test checks.

In the printable-page test, the header under test, printable.h, is included before data_files.h. Each itemLines_data row puts its quantity and expected line on one line. The "No placeholder" QCOMPARE in mergeReplacesOnlyTemplatePlaceholders runs past the column limit. The placeholder loop in pageIsRewrittenEachTime wraps its initializer list in the range-for header. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites it.

The fix is to run the formatter and accept its output rather than hand-tweak lines or fence regions off from formatting. Turning formatting off in places would keep the drift and make the next edit inconsistent again. The formatter sorts includes alphabetically, so data_files.h moves ahead of printable.h. That gives up the habit of including the tested header first as a self-containment check. I accept that, and it probably still compiles the same way because the header is pulled in either way. In the newRow chains, the formatter breaks between two adjacent string literals, so the expected line drops to its own line aligned under the quantity. The over-long QCOMPARE splits after its first argument. The range-for header breaks after the colon and repacks the placeholder list.

The same pass touches the other test sources too: the comparison, stored-data, config-file and list-command tests, and the window fixture. There the fixture's for-loop brace moves onto the for line and the toString call is rewrapped. I should check each file compiles unchanged in meaning. Only whitespace, line breaks and include order should differ. Every row name, string literal, number and placeholder text must stay byte-for-byte the same, because a slip in a data row would silently change what is tested.

No new test is needed, since behaviour does not change. The check is that the whole suite passes with the same results as before. A second formatter run over the test directory should then report nothing left to change. That second run is the real guard that the style is settled and will not drift again.